The stall test treats a run as clean when its status is 0 and the output/input file failure counts are zero. It ignores directory and sync-delete failures, which the cut test already counts as unclean. When a stalled run needs a second run, it also gives no hint why. The cut test's explanation of a second run is weak as well: it picks the first " err " or "error" line and can miss the failed repair that actually mattered. Both tests should judge cleanliness the same way and report the most telling log line.

Right now the cut test has its own file-local `ending` and `clean`. `clean` requires status 0, zero `o_file_fail_count` and `i_file_fail_count`, and `o_dir_fail_count`, `i_dir_fail_count` and `sync_del_file_fail_count` at or below zero. `ending` prefixes the status, then takes the first line holding " err " or, failing that, "error". It strips everything up to the first "] " so the time and thread drop out. The stall test writes a narrower condition inline that checks only the two file counts, and when it falls back to a second run it prints nothing.

I'll move both helpers into the shared header beside `expect_nothing_false` as inline functions, so the stall test can use `clean(r)` and print `ending(r)` with the kind and seed. Copying them would only let the two tests drift apart again. I'll also make `ending` look for keys in order of how much they tell: "fix failed", then "time-out=", "side_fail", "run(): error", and last plain "error". The first key found anywhere wins. A failed repair beats whatever error it caused later, and a stall's time-out beats generic noise. The line-slicing stays as it is, including the case of no newline before or after the match. I'll drop the " err " probe, which probably matched too loosely.

While I'm in the header, `FaultPair` stores `kind_` but never reads it. I'll remove the member and its initializer, and the constructor still uses `k` to decide the remote sites. The stall test's stricter `clean` can now send runs with directory or delete failures to the second run, which then has to exit with status 0. The printed ending is diagnostic only, so no assertion rests on its text.